The cell import misses the nodata value on single-precision (Float32) rasters. Their nodata pixels get read as real values, which skews cell statistics. Tests can only write double-precision GeoTIFFs, so nothing covers this case. They need a way to write a single-precision raster so the fix can be pinned down.

The test helper WriteRaster always creates a one-band GTiff with GDT_Float64. That means every raster fixture has doubles whose nodata compares exactly. The import's nodata check is moving to a per-band test: on a GDT_Float32 band it compares pixel and nodata after casting both to float, because the nodata kept as text need not equal the widened float pixel. To exercise that path, the helper must be able to write a Float32 band. I'm adding a boolean singlePrecision parameter that picks GDT_Float32 over GDT_Float64 in driver->Create, with a default of false in the header. That way existing callers keep writing doubles unchanged, and I'm rewording the header comment to match.

The values still arrive as doubles. GDAL narrows them when writing, and the nodata value is set as before. The test should write a Float32 raster whose nodata is a value that isn't exact in binary, such as 0.1 or -3.4e38. It should check that those pixels are skipped and the cell counts cover only the real pixels.